Texts put through Range.Value or Value2 are turned into dates whenever they look like "dd.mm.yy hh:mm". As a result, a block of time texts set beside numbers picks up a date serial. A later number format meant for the numbers then garbles those times. Only FormulaR1C1Local should read the locale's date forms. Through Value and Value2, such texts should stay as written.

Today every path ends in putValue, which calls readTypedInput(text) with nothing to say which property the text came through. readTypedInput tries readDate on every input. The string form of FormulaR1C1Local even delegates to Value2, so the two properties cannot be told apart. I could filter in Range alone, but the date decision lives inside readTypedInput. So I'll pass a property value through it. It defaults to the local form so other callers keep today's behaviour. Only the date branch is gated. A time alone ("7:03:12") still becomes serial days through Value2, since readTime alone isn't touched.

In Range, the single-text loop moves into putText, which takes the property. Value2 and FormulaR1C1Local both call it, and putTexts takes the same property instead of its bool. The "=" refusal stays limited to the local property. The sample generator's protocol table must now write its times as strings. Tests should pin down:
- Value keeps "05.03.15 10:00" as a string while B1 reads 4.5.
- Value2 keeps a full date-time text.
- FormulaR1C1Local yields 42068.4375 with "ДД.ММ.ГГГГ ч:мм:сс" for a single text, and 42068 + 10/24 for a block.
- A bare time through Value2 still converts.